The live meter widgets that follow one channel of the meter store are written twice: the mixer strip's level bar and the thin horizontal meter used in sidebar rows and the channel header. Both classes hold the same store reference, channel index and muted flag, and both have their own follow and setMuted logic. Any fix to how a live meter tracks the store must be made in two places, and the copies can drift apart. I want one shared implementation. Muted channels must still read -90 dBu, and the horizontal meter's tooltip must still report the stored level while muted.

Today LiveMeterBar derives from MeterBar and LiveHorizontalMeter derives from HorizontalMeter. Each is a Q_OBJECT with its own constructor, setMuted and private follow, declared here and probably defined in a separate source file, with identical members m_store, m_ch and m_muted. The only real difference between them is how the level is shown. The bar lights nothing when muted, while the horizontal meter's tooltip keeps showing the stored value. That difference lives in the widget type, not in the store binding.

I plan to write a class template, LiveMeter<Meter>, that owns the binding. It connects to MeterStore::levelsChanged, reads levels().value(m_ch, -90) so a missing channel falls back to -90, and calls follow on construction and whenever mute changes. The per-widget display goes into two overloads of a free function, showChannelLevel, one for MeterBar and one for HorizontalMeter. Overload resolution on *this picks the right one. I prefer this to a virtual hook in a common base because MeterBar and HorizontalMeter don't share such a base that I control here. A template can't carry Q_OBJECT, so the thin subclasses drop it. That's fine as long as nothing uses qobject_cast or metaObject on them, which still needs a check. The header now includes MeterStore.h because the inline code calls into the store. The forwarding constructor passes true to MeterBar, which I take to enable the clip light.

The old LiveMeterBar and LiveHorizontalMeter definitions in the source file must be replaced by the two showChannelLevel implementations. Tests should pin down that a muted meter shows -90, that unmuting restores the stored level, that a channel missing from the store reads -90, that the horizontal tooltip reports the stored level while muted, and that store updates reach the widget.